Error and warning reports on standard error are coloured whenever standard error is a terminal and NO_COLOR is unset or empty. A terminal that declares it cannot show colours, with TERM=dumb, still receives ANSI escape sequences and prints them as garbage. Reports should be plain on such a terminal, while every other case keeps working as before. The colour decision should also be easy to test apart from the real environment. Separately, the table of expected diagnostic causes in the tests is not laid out the way the project formatter wants, which adds noise to unrelated edits.

Today `main` makes the colour decision inline. It reads NO_COLOR with `getenv` and enables colour only when that value is null or empty and `isatty(STDERR_FILENO)` reports a terminal. TERM is never consulted, so a dumb terminal still gets escape codes. The decision also sits directly on the process environment, which a test cannot easily drive.

I want a small pure function in the scenario context code that takes the two variables exactly as the environment holds them, null when unset, plus the terminal flag. `main` then only gathers those three inputs. The rule becomes: colour only on a terminal, only when NO_COLOR is null or empty, and only when TERM is null or not exactly "dumb". I compare TERM through a `string_view` so the match is exact. Prefixes or other values such as "dumb-ish" still get colour. Passing raw `const char*` instead of reading `getenv` inside the function keeps the null-versus-empty distinction intact. It also lets a test hand in any combination without touching the real environment.

The edge cases worth fixing in a test follow directly from the rule. NO_COLOR set to an empty string still allows colour, while any non-empty value turns it off. An unset TERM allows colour, and TERM equal to "dumb" turns it off. When the terminal flag is false, nothing else matters. Those combinations should probably be pinned down in a test for the new function. I still need to check where such context tests live.

While I am in the test sources, the table in the causes test needs attention. `attesi()` returns a vector of `Atteso` entries, and several of them are wrapped by hand. Some break earlier than the formatter would, others later. Examples are the "virgolette non chiuse", "orologio alle 25", "punto delle migliaia", "record con un valore in meno" and "parola sbagliata di sette lettere nella linea" entries. The `compila` call building `senza` in `TheChecksLeaveTheOutputsAlone` is also split across lines in a way the formatter rejects. The likely cause is that these entries were edited without rerunning the formatter.

I could fence the table off from the formatter so hand layout survives. I prefer to let the formatter reflow it. A fenced region would drift from the rest of the code, and every later edit to a neighbouring entry would again produce unrelated whitespace churn. The reflow must be whitespace only. Every string literal has to stay byte-identical, including the escaped `\"Nord\r\n` sources, the backticked field names and the expected message fragments. The field order within each brace initializer must not move, so that line numbers, columns and `nullptr` suggestions still land in the right members. The designated initializer `{.avvisi = ModoAvvisi::spenti}` stays as it is, only rewrapped after the `=`.

For this test file, the check is simply that every existing test still passes unchanged. `TheChecksLeaveTheOutputsAlone` keeps comparing the model, error code and error position with warnings on and off, and each expected cause keeps its code, message fragment and suggestion. A formatter run over the file should then produce no further changes.